The reading stages keep their state in a process-wide global. That means a run cannot be set up twice in one process or run alongside another, for example in tests or when output goes to memory. The stages should take the run's state explicitly, so that each run is self-contained and can be driven repeatedly.

Right now useWorkerFor, readListing2 and readListing1AndCompare take no run state. They reach into the global `process` for the listing streams, the worker, the section memory and flags like classifyLater. readListing2 and readListing1AndCompare also expect openListing to have been called first. runKorvcmp starts with process.reset(), which shows how much hidden state there is. I will pass a RunState& to each stage. Each stage will open its own listing and read the header itself, so the caller no longer has to sequence openListing by hand. The worker check becomes startWorkerIfWorthwhile, which takes the LineReader and says plainly that it may start the worker.

Callers in run.cpp need to build a RunState from the parsed CommandLine, the options and system memory, then pass it down. The stage implementations have to be threaded through: failStage takes the run, and useSectionMemory and the listing1 readers take the run and a ListingStorage. Tests should run the comparison twice in one process and check that both outputs are identical. That would show no state leaks from one run into the next.